The terminal window tests build their own window: a device tree, a pty linked as COM1, the terminal dialog shown and exposed, and helpers to find controls, click them, read status panes and open the port. Another set of tests needs the same window and the same helpers, so the setup now exists twice and the two copies can drift apart. The terminal window tests should reuse the shared window setup and its helpers. They should keep only what is specific to them, and every existing test should keep the same behaviour.

Today the TerminalWindow fixture derives straight from the test base. Its SetUp checks that the COM1 pty is valid, links it as port 1 in the device tree, creates a CTerminalDlg on the tree's roots, shows it and waits until it is exposed. It carries the generic helpers Item, Choice, Pane and Click, plus Open, which clicks the open button and asserts the "COM1 open success" pane, and LogText. It owns m_tree, m_com1 and m_dlg as members, with m_com1 held by value. It also has helpers that only these tests use: View, Enabled, Shows and PortIsFree.

The need comes from WindowUnderLoad, a fixture that stands up the same window for the load tests. It already holds the tree, the COM1 device, the dialog and the generic helpers. Keeping a second copy here means two SetUps and two Open helpers to keep in line. I will make TerminalWindow derive from WindowUnderLoad and drop everything it duplicates: SetUp, Item, Choice, Pane, Click, Open, LogText and the three members. What stays is the part only these tests use. View wraps Item for IDC_RECEIVE, Enabled asks a control whether it is enabled, Shows waits until the view shows exactly the given hex, and PortIsFree opens a CSerialPort on m_tree.Roots(). All of these compile against the inherited members, provided the base declares them protected.

I could instead pull the shared parts into a third base that both fixtures derive from. That adds a class with no tests of its own. Deriving from the window fixture the load tests already use is less code, and the comment on the class says plainly that it is that window with a few extra helpers. The base is the single place where the window is built.

The main knock-on effect is that the base holds the COM1 device through a pointer rather than by value. Probably that lets the load fixture create or replace the device on its own terms. Every use of m_com1 in these tests therefore has to dereference. Send, Receive, LineSettings and SlavePath become calls through the arrow. The three CStreamFeeder constructions take the device by reference, so they get *m_com1. The tooltip test compares against m_com1->SlavePath(), so it still depends on the base linking that same device as port 1. I also need to check that the base's Open asserts the same pane text, "COM1 open success". Several tests rely on it, including the reopen in ClosePortStopsTheWorkerAndReleasesThePort. SendChars is a parameterised fixture with its own members that I still need to look at, and it must keep working too.

Edge cases follow from the base's lifetimes. In the old fixture the dialog was declared last, so it was destroyed before the pty and the tree. The base must keep that order, or tests that end with a feeder still streaming, like EndsCleanlyWhileDataStreams, could tear down the device under a running worker. The base SetUp's assertions must still abort the test on failure. Any test that called LogText needs the base to provide it.

No new test is needed, because the existing suite is what pins this change down. Every TerminalWindow test should pass unchanged against the inherited window. The ones that exercise the device through the pointer matter most: line settings reaching the device, bytes received in order, sends arriving, and the port being released after close.